With a big logbook, starting the program shows nothing for a noticeable while: the stay-home award is evaluated over the whole logbook before the QSO entry screen ever appears. On top of that, the QSO count in the toolbar is found by reading the logbook again in a separate pass. The wanted behaviour is that the entry screen shows up first, and the award evaluation follows once it is visible. The QSO count should come from that same single reading of the logbook, so the user can start typing right away without waiting.

Today Thaupt2win::FormCreate ends by calling AktualisiereStayhome(false), so the award hook runs its full pass over the logbook while the window is still being built. Later, StartQSOEingabe checks whether the toolbar still reads "0 QSO" and, if so, calls ZaehleLogbuchZeilen, which reads the logbook a second time just to count lines. On a large logbook the first pass delays the first paint, and the second pass repeats I/O for information the award pass already has.

My plan is to take the AktualisiereStayhome call out of FormCreate and leave a comment there saying the evaluation now happens when the entry screen is shown. The main window's ShowWin probably needs to trigger it; I still have to check that path. werteZeilenAus already holds the logbook stand, including its line count, so I will carry that count out in AwardErgebnis as anzahlZeilen. werteAwardAus then passes it to a new zeigeLogbuchAnzahl helper, which also replaces the logbuchGespeichert lambda body. That means one pass produces both the award result and the count. I prefer this over keeping the separate count, because the existing pass already knows the number.

There is an edge case. The count is only filled in when the stand was read, so there has to be a fallback. zaehleLogbuchWennUnbekannt keeps the old "0 QSO" check, but it now also waits until an evaluation has happened, guarded by ausgewertet_. Without that flag, StartQSOEingabe would do its own count before the award ran, and the double read would come back. AktualisiereStayhome sets the flag after the hook runs and then calls the fallback. Separately, I will move setzeProgrammangaben into the corvina namespace so main and the test setup can share it.

The test should record, at the first paint of eCall, whether stayhomeaward.txt already exists, and it must not. After starting, the file should exist. With three logbook lines, anzdxcc_h should be 3, the toolbar should read "3 QSO", and LogbuchStand should report 3 lines.